The hair BSDF's longitudinal term, evaluated across eight lobes at once, runs slower than it should in the large-argument branch. For every incoming direction it computes the Bessel argument a = cos θo'·cos θi / v and then takes the logarithm of that quotient. The logarithm cannot start until the divide is done, so one chain runs divide, then log, then the exponential. Evaluating Mp is on the hot path for every hair shading sample. The wanted result is to shorten that dependency chain while keeping the values Mp returns the same, to within rounding.

Right now mpLanes computes a = l.cosO * cosI / l.v and then, for the big-argument asymptotic, lnBig = a + 0.5·(1/(8a) − 1.837877 − log a). The log is the slow part, and it depends on the divide. The exponential that follows depends on the log. The comment there already says the series and the exponential are meant to run side by side. The log of a still sits in series after the quotient, though. But ln a splits into ln(cos θo'/v) + ln cos θi, and the first term depends only on the lobe. It is fixed for each BSDF instance, not for each direction.

So I'll store a new lane field, logCosOverV, in LobePack next to logConst and compute it once in packLobes8 as logLanesOf(cosO * inv), where inv is already 1/v there. loadPack must also load it, or the packed path reads garbage. In mpLanes, ln cos θi can then start as soon as cosI arrives, in parallel with the multiply and divide that form a. The only per-direction work left on that chain is one log and one add. I could have precomputed cosO/v as a plain product and still taken log(a) per direction, but that keeps the serial log. Splitting the logarithm is what actually removes the wait.

Edge cases: this changes the result only by rounding. Both logs get positive arguments whenever the big branch would have taken log(a) of a positive a, which needs cos θi > 0. The lnA value is also computed for lanes that take the small or middle branch, but only lnBig uses it, and it is picked only under big. If cosI is 0 the log goes to −inf in unused lanes, which is harmless under the select, though worth a check. Any other pack builders besides packLobes8 probably need the field filled too. A test should compare mpLanes against the scalar longitudinal() across many θi, including large a, to a tight relative tolerance.